The "Увольнительные записки" register (TFLeavePass) and the "Оформление сверхурочных" register (TFOvertime) are two near-identical dialogs. Each builds its own department/employee browser, interval selection, list grid, add/edit/delete/find commands, month search and in-place editing flags, and each copy has to be kept in step by hand. Any fix to one register's navigation or search has to be repeated in the other, and the copies are already drifting. I want both registers to share one register window implementation. They should keep their own titles, columns, captions, services and row handling, and their existing public entry points and test hooks should keep working.

Today TFLeavePass derives straight from QDialog and owns everything. It holds the session and Interaction references, a DepEmployeeBrowser, the QTableWidget, a filling_ guard, a PassWindowRunner and a MonthAsker. It also has its own loadPasses, addPass, editPass, deletePass, findPasses and current(). The .cpp file has local helpers, passGrid and navButton, that build the grid and buttons. TFOvertime has the same members and methods under different names (load, addRegistration and so on). The duplication is the real problem. The only things that differ are the row type, the service, the strings, the columns and the report.

I'll write a RegisterWindow base that owns the shared machinery: browser, grid, buttons, menu, interval, filling guard, runner and month asker. Each register then supplies a RegisterLayout describing its texts, columns and help context. It also overrides a small set of hooks: clearRows, readRows(userId, ViewInterval), rowCount, rowKey, showRow(row, editable), canEdit, removeRegistration(code), firstInMonth(userId, month) and report. I prefer this to a template over the row type because the hooks are few and Qt's Q_OBJECT doesn't mix well with templates. A plain Qt widget base class keeps both subclasses in ordinary headers.

TFLeavePass keeps its old names as thin forwards, so callers and tests don't change. loadPasses calls load, addPass calls addRegistration, and the same goes for editPass, deletePass and findPasses. printPass stays, and report() routes to it. setPassWindowRunner loses its inline body, probably to adapt the typed runner into the base's runner. The browser() accessor and setMonthAsker move to the base, so the base has to expose them under the same names. One wrinkle is canEdit. The base constructor needs it, but svc_ isn't built until after the base. So I pass deviations::LeavePassService(s).canEdit() from a temporary service. The passes() accessor still returns table_, which now lives in the base, and ui_ must be reachable from the derived class for removeRegistration. The per-employee TFLeavePassEmp also swaps passGrid for a shared registerGrid taking kPassColumns.

Tests should pin several things. The object name, the title and the five column headers stay the same. Add, edit, delete and find still behave as before with the injected runner and month asker. The selection kept after a reload follows the rowKey code. cellEdited still works and isn't triggered while rows are being filled. For TFOvertime, which has no report, the report command should either be absent or do nothing; that needs checking in the base.